Writing a list out as an HTML page of tens of megabytes has to produce the whole page, byte for byte and in order, and when the target device refuses a write, the caller must learn that the page failed. Today the tests only use small pages, so nothing shows that a page of several megabytes arrives complete and in order, or that a refused write is reported. Nothing shows either that the file then holds only the start of the page and nothing after the refused piece. A failed save must never pass for a good one.

The existing HtmlOutput tests write short texts into a QBuffer and compare the bytes. That covers escaping, the cp1252 encoding and not cutting a character. It never writes enough for the output to hand its buffers on to the writing thread one after another, so ordering across buffers, the final flush and error reporting go untested. The encoder is also gaining a sixteen-byte copy path, which makes long runs through the output more worth checking.

I want one test that writes several megabytes. It writes 60000 table rows, each with an escaped '<' and '>' and an 'é' that must become the single byte 0xE9. Then comes a 3 MiB markup block, then 1000 short lines. A lambda writes the page and builds the expected string beside it, clearing it first so it can be reused. In the good case, with a plain QBuffer, flush() must return true, failed() must stay false, and the buffer must equal the expected string. I guard that the page really exceeds 4 MiB, and I compare with EXPECT_TRUE on == so a mismatch does not print megabytes.

For refusals I use a small QBuffer subclass whose writeData returns -1 whenever size() + len would pass a limit. So a piece is taken whole or refused whole, though a later, smaller piece could still be taken. I pick limits that hit different places. 0 refuses the first write, 1500000 and 4500000 fall at two points further along the page, and expected.size() - 1 leaves only the very end missing. The last limit depends on expected having been filled by the good case, so that block must run first. A real full disk would be less deterministic. In each case flush() must return false and failed() must be true. The bytes taken must not exceed the limit and must be a prefix of the expected page. That pins the rule that nothing after a refused piece is written.

This assumes HtmlOutput already reports through flush() and failed(), and that the test file's bytes helper is available. Both still need a look before I rely on them. The benchmark's file removal before each timed run is separate, and this test does not depend on it.